The command-line project build reads the ladder file and then builds the ROM image by re-encoding every row, even though nothing has changed the programs since they were read. That repeated work slows builds of large projects. The build should reuse the rows as read, and the image must come out the same.

Right now CliBuildProject opens the project with OpenCliProject, checks that the ladder file was read whole, and passes ProjectRomBuild(app) straight to RunGenerateRom. Deep inside, MakeLadderImage writes every row afresh through AppendRow. The ladder reader can now hand back the rows it read through OpenProject and ReadProgramSet, and CRomBuild can carry them in loadedRows. So in the CLI I keep a CLoadedRows local, pass its address to OpenCliProject, and set build.loadedRows before the run.

This is only valid because the CLI path has no step between reading and building that could edit the programs. The GUI cannot make that promise, so it keeps the default null pointer. I state the assumption in a comment at the assignment. The local has to outlive RunGenerateRom, because CRomAhead uses it on its own thread. That holds, since the call finishes before the function returns. A test should build the same project with and without loaded rows and check that the bytes are identical.